The archive builder's index buffer is managed by hand: a raw pointer with used and allocated counts, grown with realloc and freed by a separate owner object. That is easy to get wrong on early exits. The builder should own its memory, start in a usable state, and write byte-identical archives.

Right now TavIndexBuilder holds a raw data pointer, used and allocated counts, next_offset and an int output_failed flag. It is built by aggregate initialisation inside IndexBuilderOwner, whose destructor frees the buffer. reserve_index reallocs to the next multiple of BLOCK_SIZE strictly above the bytes in use after the append, and refuses a capacity above UINT32_MAX. I will make data a std::vector<unsigned char> and give next_offset (TAV_CREATED_HEADER_SIZE) and a bool output_failed default initialisers, so the owner wrapper can go. reserve_index keeps its block rule through reserve(), catching std::bad_alloc so it still returns -1. append_index_entry then inserts within the reserved capacity, and write_index writes the vector's size and bytes. A small helper narrows the size to 32 bits, which holds because of the UINT32_MAX cap.

tav_concat_file should probably stop being declared here and become internal to tav_build; its callers still need a look. I will also document emit_product_info_block. While I am in this area, the verification report's duplicate base64 and UTF-8 helpers can give way to a templated set_byte_string. Tests should pin down identical index bytes, growth across a block boundary, an empty index written as size 0, and the _base64 field for non-UTF-8 names.